When the editor finds that a file it was rewriting differs from what it last wrote, it decides whether the difference is just its own rewrite stopped partway. Today that check accepts bytes it cannot prove are the editor's. In the block where the new bytes stop matching, any page that differs from the old bytes is taken as new. So another program's edit there can be mistaken for a stopped rewrite, and that edit may be lost. Only cuts the recorded hashes can prove should count. Anything else should be reported as a change, with both versions kept.

Right now `leftByStoppedRewrite` walks the recorded block hashes from the start and stops at the first block the file doesn't match, at `newEnd`. It then looks at that next block page by page. Every page that differs from the kept old bytes pushes `oldFrom` to that page's end, and it gives up only if `oldFrom` reaches the block's end, that is, if the block's last page differs. The same-size case then requires the old bytes from `oldFrom` onward. The longer-file case needs the file to be no longer than `m_size` and `oldFrom` to reach the file's end.

The flaw is that a page differing from the old bytes is never shown to hold the new bytes. The block's hash cannot check a partial block, so those pages are simply trusted. Another program writing anywhere inside that block short of its last page looks exactly like our own interrupted write. The loop doesn't even require "new then old": a differing page after a matching one just moves `oldFrom` further. In that case the file is treated as our own leftover and the other edit is not reported.

I'll keep only what the hashes prove. The point `proven` is where the file holds the new bytes up to a whole number of blocks, or all of them. Same size: the old bytes must follow from `proven` to the end. Longer than the old bytes: the file must end exactly at `proven`. I'm not trying to salvage mid-block cuts with some other per-page evidence. There is nothing recorded per page to check against. The comment's premise is that a kill stops a write only between pages. So with one-page blocks, every point where a kill can stop the rewrite is a block boundary, and for files taking no more than `kMostBlocks` one-page blocks the check stays complete. Larger files get larger blocks, and a stop mid-block is then reported as changed. That is conservative and keeps both byte sets, which is the acceptable failure. The separate `kPage` constant goes away and `kSmallestBlock` becomes the literal page size. I still need to grep for other uses of `kPage` before removing it.

Some edge cases. A proven point where new and old bytes happen to agree need not be the real cut, but the file's content is identical either way, so accepting it is harmless. When every block matches, `proven` equals `m_size`. For a same-size file that leaves an empty tail to compare, and I should confirm `sameBytes` treats an empty range as equal. The longer-file case also gets stricter. It used to accept a file ending anywhere up to `m_size` within the unproven block. Now it accepts only an exact proven end.

Tests should pin down four things. First, a multi-block file with a matching prefix and a foreign edit in the next block is now reported as changed. Second, a small file whose rewrite stopped at a page boundary, new pages then old, is still recognised. Third, a file grown past the old size but ending mid-block is reported as changed. Fourth, a fully rewritten file still counts as the editor's.